Today a net message send can only end by finishing, failing, or hitting its time limit. When the caller wants to stop, for example on shutdown or when a delivery is aborted, it has to wait out the full time limit. It should be possible to cancel a send in progress. The child program should be killed promptly, and the result should say plainly that the send was cancelled rather than failed or timed out.

At present, NetMessenger::Send polls the child's output pipe and, while the message is still being written, its stdin. Once the output pipe closes, it waits for the child with waitpid and WNOHANG, sleeping briefly between tries, until the deadline. The only way out is the deadline, which then kills the process group. I'll let the caller pass an optional descriptor that becomes readable on cancel, defaulting to -1 so existing callers don't change. A descriptor fits because it joins the poll() set directly. I'll always poll three entries, since poll skips negative fds and closed pipes are -1. That lets me drop the count logic.

The reaping loop doesn't block in poll, so there it needs a zero-timeout check on each pass. On cancel I kill -pid with SIGKILL, reap the child while retrying on EINTR, and return a new Cancelled outcome with its own reason line. Callers that switch on Outcome probably need a look. Tests should cover three cases: cancel during write or read, cancel after output closes but before exit, and no cancel with -1 behaving as before.